The serial gateway serves one TCP peer and one Modbus master at a time. Its replies go to whoever is connected when the PLC answers, not to the peer that asked. A PLC answer that arrives after its request was given up, or after the frame was sent twice, is taken as the next request's answer. One busy sender can fill the single shared queue and starve everyone else. A TCP frame cut across two arrivals is not forwarded whole.

Several masters per port should work side by side. Each answer must reach its own requester, and a Modbus master must always get a reply, even when the gateway is busy or the PLC is silent.

Today the engine holds one `m_tcp` socket, one `m_modbus` socket and one shared `MbapFramer`. `GatewayRequest` records, besides its frame and any Modbus context, only a source kind and, for UDP, host and port. `RouteReply` therefore sends to the current TCP or Modbus socket, whichever it is at that moment. Requests wait in a fixed ring of `kQueueSlots` = 11 slots (ten usable), shared by all sources, and `m_busy` plus `m_collecting` are the only line state. The timeout path behaves like this: after the retry the engine goes idle and writes the next frame straight away. A late answer to the abandoned request then lands in the next request's collection window. That is the real bug behind the old "late bytes go to the source of the last request" behaviour.

My fix is an explicit line state of Idle, Waiting, Collecting and Settling. Settling is entered when a request gets no reply, and also when its frame went out twice, because then a second answer may still be on its way. While settling, any bytes are dropped and the quiet wait restarts. Only a quiet period of the reply timer plus the slowest answer seen lately lets the next frame go out. To track that, I record when the first and last writes happened and measure time with a `QElapsedTimer`, since the time of day jumps at midnight. A line that keeps babbling must not hold things up forever, so `settleMaxMs` in `EngineTiming` caps the wait. As a second guard, a collected reply naming another station or command is not this request's answer; the engine goes back to Waiting for whatever time is left.

Routing needs the request to carry its peer. `GatewayRequest` moves out of the header, probably into the new request queue header, and gains a peer pointer. Sockets live in lists of `Peer` entries, each with its own `MbapFramer` and a `LinkFramer`, so a split frame waits until it is whole. UDP senders with a partial frame get a framer each in a hash. A `QPointer` lets `RouteReply` skip a peer that has gone. The queue becomes per-source with round-robin service, which keeps a chatty master from starving others. The shared ring and `isEmptyQueue` are dropped.

Modbus masters are owed an answer. When a source's share is full I reply with exception `kDeviceBusy`; when no reply comes, an empty reply maps to exception 0x0B. Other edge cases need handling too. A peer that never reads its answers gets closed once `kMaxUnreadBytes` (1 MiB) pile up. Per-port peer limits and a `PeerFilter` gate new connections, and each refused address is logged only once. If a write to the serial port fails, the port closes so the next request reopens it. The warning box then shows once per failure rather than once per request, using `m_lineWarned`, and `m_writing` catches errors signalled during a write.

Alongside this, `isBusy` now derives from the state. `peerCount` and `openComPort` support the window and headless start checks, and `setSaveSettings(false)` keeps headless runs from writing the settings file. Because the serial side has grown, it moves into its own source file.

Tests should pin down several behaviours. A TCP frame split over two arrivals must be forwarded whole. The known reply length must end collection for both parity and plain frames. Late bytes after a give-up must be dropped, not routed to the next requester. Several Modbus masters at once must each get their own answers by transaction id. A master whose share is full must receive the busy exception. The benchmark should also gain concurrent-master, slow-PLC, stalled-master and connect/close churn runs.